The kvbadmin GUI test files each define their own local screenshot-gallery helper under the same name, Gallery(). When several of these sources are compiled together, the names probably collide and the build breaks. The tests should build together, with every screenshot still landing where it does today.

In this file, Gallery() sits in an anonymous namespace and returns TGalleryWriter::ForProgram("kvbadmin", "dialogs", "Filter, retention and expiry dialogs"). SendTestMail calls it only when Shoot is set, to capture testmail.png. The storage, history, bulk-accounts and accounts test files each define a Gallery() with the same signature. Anonymous namespaces keep these apart across separate translation units. If the sources are ever merged into one unit, as a unity-style build would do, they probably turn into redefinitions. I would still check the build setup to confirm that is the trigger.

I'll give each file's helper a distinct name: TestMailGallery here, and StorageGallery, HistoryGallery, BulkAccountsGallery and AccountsGallery in the others. One shared helper in a header is the obvious alternative, but the section arguments differ between files, so it would need parameters. The storage helper matches this one exactly, but keeping each file self-contained is the smaller step. Every call site in each file has to be renamed too. Nothing in behaviour changes: the same section, file name and caption go to Shoot. Test-wise, the suite should build with these files together, and the gallery output should stay identical.